Propagating data types to elements that reference a field is slow on large documents. The work walks the container's children more than once, converts every node name to a narrow string only to compare it, and reads and converts each reference's field attribute a second time. The UTF-16/UTF-8 helpers also copy their ASCII prefix one character at a time through a generic append. The results must stay exactly as they are: the same types, first-of-a-name wins, the container answers before the data dictionary, and subtrees under a reference are not searched. The work just needs to be cheaper.

Today propagateDataTypes does its work in separate passes. First it pushes the container's element children onto a stack, reversed, and walks them depth-first. Any element whose `field` attribute text is not empty goes into `referring`, and its subtree is skipped. Every other element has its children copied into a temporary `kids` vector and then pushed in reverse. After that, dataTypes(container) walks the container's children a second time, and dataTypes(dataDictionary) walks the dictionary. Each of these calls turns the dictionary's node name into a `std::string` just to compare it with "DataDictionary" or "TransformationDictionary", and, when it answers, every child's node name just to compare it with "DataField" or "DerivedField". Finally, for each referring element, the loop calls getAttributeValue(element, "field"), which converts an attribute the walk had already read as `XMLCh`.

The cost comes from the repeated walks, the string building used only for equality checks, and converting the same attribute twice. None of these affect the result. I plan to merge the container pass into the reference walk. For each direct child of the container, I record its type when the container is a dictionary that answers, and then search that child's subtree. Only the container's direct children are ever candidate fields, so one visit per child covers both jobs. When the walk finds a reference, I convert its field text once with toLocalString and store the pair of element and name.

I will split dataTypes into two pieces. The first, a static answersDataTypes, compares the raw node name with XMLString::equals against the two dictionary names and treats a null node as not answering. The second, addDataType, adds one field's type when it is a DataField or a DerivedField. The header declaration changes to match. I considered keeping dataTypes and calling it for the container as well, which is the obvious route. I chose not to, because that is exactly the second walk I am trying to remove. The data dictionary still gets its own loop with addDataType, because it is a different node.

Order has to be preserved. The old stack visited nodes in pre-order, first child first. The new version resets `pending` to a single child for each container child and reverses only the newly pushed range, starting at `from`, in place. That gives the same pre-order within each child and the same order across children. The order of `referring` therefore stays the same. All lookups still happen after the container map is complete, so a reference that comes before its field still sees that field. FirstByName's emplace keeps the first entry for a name, as before. The containerTyped flag keeps a plain container, in back mode, from answering.

In the other file I will add copyAscii. It resizes the output once and narrows or widens each unit directly, replacing `out.append(text, rest)` over mismatched character types in appendU16AsU8 and appendU8AsU16. The bytes produced should be the same, because only code units below 0x80 reach that path.

Tests should check several things. A TransformationDictionary container should give a DerivedField's type to a reference inside its own fields. A duplicate field name should resolve to the first type. A name missing from the container should fall back to the DataDictionary. Elements nested under a reference should not be rewritten separately. A plain container should not supply types. Field names with non-ASCII characters should round-trip through the new conversion. Whatever the existing tests check on the output of this step should come out exactly the same.